Two problems in page command handling. First, if a command body throws, the page gets no answer, so its pending promise never settles and the caller hangs. Every command should always answer, and an unexpected failure should be a rejection naming the command and, when available, the error message. Second, transcoding a video copies the whole media payload, which is wasteful for large files.

Right now `dispatch_page_command` calls `entry.body(call)` directly for synchronous commands. For the rest it spawns a task that calls `body(call)`. Neither path catches exceptions. A throw in a synchronous body escapes the dispatcher. A throw in a spawned task probably ends up wherever `spawn_task` sends it. Either way the responder is never resolved or rejected. I want one small helper that runs a body inside a try block and rejects with `format_text` on failure. It should include `what()` for `std::exception` and give a plain message for anything else. Both dispatch paths should go through it. I prefer that to adding try blocks in each command body or in the task runner, because the dispatcher is the one place that knows the call and the command name. There is an edge case: a body may already have resolved and then throw. My understanding is that a second answer is ignored, but I should confirm that in the responder before relying on it.

For transcoding, the request carries the whole media as text, and `read_transcode_request` currently receives a const json and copies it. The call owns its payload, so I can cast away const and move the value into the reader. I still need to check that `read_transcode_request` has an rvalue overload, and that nothing reads "req" after this. Tests should cover a throwing sync body, a throwing async body, and a non-std exception, checking that each gets a rejection with the command name. They should also check that transcoding still works.